Sometimes a downloaded advert file is not actually a picture: it is cut short, empty, or an error page. In that case the home popover shows a dimmed screen with no picture on it. A broken file like this should show no popover at all and should be deleted, in the same way as a picture that is never going to be shown.

Today `showAdPopoverViewWithFilePath` resolves the file name through `QVMAdvertPopoverHandler::pathForFileName` and stops if the path is empty. If `adView_` already exists, it deletes the file through `deleteAdvertWithImagePath` and returns. Otherwise it goes on to build the view. The dimming appears first and the picture only later, so a file that fails to decode leaves the user looking at a dark overlay with nothing on it. Nothing checks that the bytes on disk actually decode.

I'll add `!gfx::Image::fromFile(path)` to the existing early-exit condition, which means including the graphics Image header. Joining the existing branch means a bad file is also deleted, so it isn't retried on later launches. Decoding before any view exists is better than hiding the view after a failed load, because the screen never dims. A test should write an HTML body, empty bytes and a truncated PNG, then check that no adView is created, no views are on screen, and the file is gone.